The audio code for tones, wave files and the media player names its file-local constants with a "k" prefix: kRate, kBufferSamples and kToneAmplitude. The rest of the project is moving away from that prefix; the disk sound tests and the typing-run header are being tidied in the same pass. These constants should take plain descriptive names, such as a sample rate and a buffer size, in the same style as the rest of the code. Nothing audible may change. Tones, wave conversion, device setup and the millisecond/sample conversions must behave exactly as they do now.

In this file, three constants in the anonymous namespace drive all the audio math. kRate (44100) is the device frequency. It is also the target rate for SDL's BuildAudioCVT, the divisor in samplesToMs and the multiplier in msToSamples. kBufferSamples (512) is the requested device buffer size. kToneAmplitude (8000) scales the sine that mixAudio writes for a tone. PlayTone uses kRate to compute both the phase step and the number of samples the tone lasts. None of this is wrong. The names carry a "k" prefix that no longer fits the naming we want, and the tests mirror the same prefix.

I am doing a pure rename. The new names are SampleRate, BufferSamples and ToneAmplitude. SampleRate is more precise than "Rate", because the value is a sample rate and not a bit rate or some other rate. I considered folding the constants into the mixer struct or making them configurable. That would change behaviour and ownership for no gain, so I keep them as constexpr at namespace scope with the same values and types. I also keep the expressions identical. The rounding in msToSamples, (ms * SampleRate + 999) / 1000, must stay exact so that samplesToMs returns the same millisecond. Changing the order of operations there would break that round trip, so I replace only the names.

The rename has to touch every use in this file. That means openDevice's want.freq and want.samples, loadWave's conversion target, mixAudio's amplitude, PlayTone's step and length, and the two conversion helpers. A leftover old name would fail to compile, so the compiler will catch any I miss. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The disk sound test has its own private copies, kRate and kBufferBytes, which I rename to SampleRate and BufferBytes for consistency. Those are independent definitions, and the test's 44100 must still agree with the device rate here.

No new test is needed, because behaviour does not change. The existing disk sound tests already check tone frequency and length, one-shot wave playback and replacement, and player position across pause, seek and stop. They should pass unchanged. Together they confirm that the rate, buffer size and amplitude still have the same meaning after the rename.